After every edit, the whole diagram view is repainted, even when the edit changes nothing visible. An example is a camera's bitrate or a voltage the calculation rewrites. This makes editing slow. Only the items whose displayed content actually changed should be redrawn, and an invisible edit should paint nothing.

Today the second half of the selection binding runs the calculation loop and then calls scene->update(), which repaints the entire view. The calculation rewrites voltages across the whole sheet, and most of them appear nowhere, so a full repaint is wasted work and costs more than the rest of the edit. DiagramItem::setColor also calls update() unconditionally. Wire::setColor stores the colour without repainting at all.

Instead of a scene-wide update, I'll have each item compare what it displays against what it displayed last time. That covers the number, location, model name, and the red marks and side labels: low voltage, model missing, extender, NVR, PC. The marks are cheap to check, so they are compared every time. The texts are recomputed only when the property set's revision has moved. The marks start at -1 so the first call always repaints.

setColor returns early when the colour is unchanged, and Wire::setColor gets the same check plus its own update(). Title-block texts are set only when they differ.

A test should watch the viewport's paint region. Changing a location should repaint only that camera. A load that changes the point's model should repaint the point. A bitrate change within the model's limits should repaint nothing.